When the contacts window compares against another reading, the inner ring's natal column is captioned just "Natal", so it doesn't say whose chart it is. It should name the other person. A long name must still fit the column's border, and the full caption must stay available to screen readers and on hover.

In ContactsWindow::innerRing, the OtherReading branch builds an InnerChart with the legend "Inner Wheel - " plus the other person's name. Its column caption is the bare "Natal", so the person's name appears only in the legend and not on the column itself. The Sky branch already uses a caption, "Sky", that describes its own source. I'll change the other-reading caption to "Natal: " followed by m_other->birth().Name. That matches the legend and needs no new parameter.

A name can be long, so CaptionFrame needs to cut the drawn text to its border's room with an ellipsis. It should keep the whole caption as the accessible name, and as the tooltip only when the text is actually cut. That frame change belongs with this one. The test should check several things: the caption, the accessible name, that the shown caption starts with "Natal", that it fits inside the border, and that the tooltip is right. It should also check that switching back to the own natal chart restores "Natal" with no tooltip.